Many wrapper methods accept an optional pointer where null is documented and commonly used: clearing an image list, unsetting a buddy, mapping points to screen coordinates, a screen DC from `CClientDC(nullptr)`, a default font, or a dialog with no parent. They turn that pointer into a handle by calling a member function through it. With a null pointer that is undefined behaviour, and an optimizing compiler may drop the null check inside that call, which leads to a crash or garbage handles. Passing null to these methods should reliably pass a null handle to the system.

Today every wrapper that takes an optional `CWnd*`, `CImageList*`, GDI object or `CDC*` gets its handle by calling `GetSafeHwnd()`, `GetSafeHandle()` or `GetSafeHdc()` on the pointer. This happens in the spin button's `SetBuddy`, in each `SetImageList` variant on the header, toolbar, tab, tree and list controls, in the toolbar's `SetHotImageList`, `SetDisabledImageList` and `SetOwner`, and at many sites in the window, DC and dialog code. These accessors exist so that a null pointer gives a null handle. That only works if the accessor tests `this` against null, which is probably how they are written. In standard C++, calling a member through a null pointer is already undefined, so the compiler may treat `this` as non-null and remove the test. The failure is silent and depends on the build configuration.

Callers pass null on purpose at these sites. `SetImageList(nullptr)` detaches a list. `MapWindowPoints(nullptr, ...)` maps to the screen. `CClientDC(nullptr)` and `CWindowDC(nullptr)` want a screen DC. `SetParent(nullptr)` makes a window top-level. `SetFont(nullptr)` restores the system font. `SetOwner`, `GotoDlgCtrl` and the `GetNextDlg*Item` functions can all receive null. So the fix is not to forbid null. The null test has to happen before any member access.

The code hints at two other fixes. I could write `p ? p->GetSafeHwnd() : nullptr` at each site, as `CDialog::PreModal` already does for its parent. Spread over dozens of one-line inline wrappers, that gets noisy and is easy to leave out at the next site. I could also change the accessors, but nothing written inside a member function can make a null `this` well-defined. Instead I'll route every site through small free functions in the framework's `pm::afx` namespace. There is one each for windows, GDI and image-list handles, and DCs. Each takes the pointer as an ordinary argument, returns null for a null pointer and otherwise returns the object's handle. Because the check is on a plain parameter, the optimizer cannot assume it away. The call sites also read almost as they did before.

There are a few edge cases. The `CRgn` overload of `CDC::SelectObject` still needs its `static_cast<HRGN>`, because the handle helper presumably returns the generic GDI handle type. I should confirm the helper's overloads so that `CImageList` yields an `HIMAGELIST` and the existing `PM_SEND` casts keep compiling. In `PreModal` the helper is redundant behind the existing ternary, but it costs nothing and keeps the style consistent. `CDialog::Create` and `CreateIndirect` can reach a null `pParent` when there is no main window, and that now becomes a null owner, not a crash.

The same sweep has to cover every remaining `->GetSafe...()` call on a pointer that may be null, not only those in this header. The window, DC and dialog sources all have them. A project-wide search for those accessors through `->` should come back empty, except where the pointer is provably non-null. Calls through references or `this` stay as they are.

Tests should build with optimizations on and pin down the null paths. `SetImageList(nullptr)` on a list or tree control should remove the list and return the previous one. `SetBuddy(nullptr)` should clear the buddy. `MapWindowPoints(nullptr, ...)` should match `ClientToScreen`. `CClientDC(nullptr)` should give a usable screen DC. `SelectObject` with a null pen should not fault. A test should also check that passing a real object still sends its actual handle.